The smooth splash screen cannot yet be fully described from a form layout. Its nested settings, such as the program name's text, location and X position, the program version text, the fill opacity and the list items' rectangle, should be readable from dotted property paths in layout text. Forms that use the splash can then be designed declaratively, as they are for other components. The splash should also close on its own after TimeOut only when CloseOnTimeout is set, which is off by default, so a splash stays visible until the application hides it.

Today a layout for TStSmoothSplashScreen can set flat properties like DisplayStyle, TimeOut and Version, and the lifecycle test checks these. Assignments such as BasicProgramInfo.ProgramName.PosX = 60 or ListItemsSettings.Rect.Left = 180 go through sub-objects. The splash probably does not expose those sub-objects, or their leaf properties, in a way the layout reader can walk. So I need BasicProgramInfo, its ProgramName and ProgramVersion items, Fill, and ListItemsSettings with its Rect to be reachable as owned persistent objects with published leaf properties. I should check how the reader resolves dotted paths for other components and follow that pattern rather than add special parsing. Location = ilCustom also means the enum has to be registered by name so the reader can convert it.

For the timeout, I want TimeOut to mean nothing on its own until CloseOnTimeout is true. That keeps existing layouts that set TimeOut from suddenly having their splash vanish. The timer should be armed on Show only when the flag is set. When it fires, it should close the splash the same way Hide does, so SplashWindow() returns nullptr afterwards. Edge cases: Hide before the timer fires must cancel it so a later Show doesn't inherit a stale deadline, and setting the flag while hidden should take effect on the next Show.

In the lifecycle test I extend the layout with those nested assignments plus ProgramVersion.Text and Fill.Opacity = 249. I then assert the program name text, PosX, Rect.Left and Opacity values after loading. A separate test on the virtual clock pins the timer semantics. With dsNormal, TimeOut 100 and the default flag, the splash is still showing after 500 ms. After Hide, enabling CloseOnTimeout and showing again, it is still up at 99 ms, gone at exactly 100 ms, and its window is released.